Each benchmark program (delete, cloud, cloud browser, search) sets up its own throwaway home directory with the same hand-written steps. It creates a temporary directory, on /dev/shm when that exists, points AppHome at a "home" folder inside it, and resets the standard user defaults. This copy-paste drifts easily. The benchmarks should share one way of getting an isolated app home, so that they all behave the same.

Right now the delete benchmark's main builds a QTemporaryDir with a "/dev/shm/delete-bench-XXXXXX" template when /dev/shm exists, or the default location otherwise. It sets AppHome's root to the directory's path plus "/home" and calls UserDefaults::resetStandard(). The cloud, cloud browser and search benchmarks repeat these four lines, differing only in the prefix. I'll move the steps into a small RAII helper, bench::BenchHome, in a shared BenchHome header. It takes the prefix and keeps the temporary directory alive for its own lifetime.

I'm using an object rather than a free function that returns a path because the QTemporaryDir has to outlive the benchmark run and be removed afterwards. Its scope has to match the old local variable. The search benchmark still calls dir.path() to build its "/tree" folder, so the helper must expose path() with the same meaning as the old QTemporaryDir path, meaning the parent of "home". Once the helper owns these steps, this file no longer needs its UserDefaults and QTemporaryDir includes. QFile is still included here, and I still need to check whether anything else in the file uses it. A quick check for the refactor is that each benchmark still runs with AppHome::root() under the temporary directory, and that the directory is gone after exit.